Writing a mesh with the BSV2 writer has several gaps. A finite float64 point too large for float32 is silently stored as infinity. A broadcast view or other huge array-like gets converted in full before its shape and counts are checked. The vertex numbers are checked against the caller's own memory, which is then written without the GIL held, so another thread can change them in between. A write that fails part way deletes the target, destroying the old file and breaking its hard links. I want bad input refused up front, and a file that is written whole or left untouched.

Right now `writeMesh` passes both inputs through `numpy.ascontiguousarray`. It then calls `astype("float32", copy=False)` on the points and, for triangles that are already a C-contiguous int32 array, simply borrows them. The range check on vertex numbers runs over those arrays, and the writer is then handed pointers into them after the GIL has been released. Three problems follow. First, the checked data can be the caller's own buffer, and another thread may rewrite it before the writer reads it. Second, `ascontiguousarray` materialises a broadcast view at full size before any check can refuse it. Third, a float64 such as 1e39 turns into inf in float32 and nobody is told.

The fix is to inspect before converting anything. `numpy.asarray` leaves an existing array, views included, as it is, so kind, `ndim`, `shape(1)`, the at-least-one-vertex rule and the `INT_MAX` counts can all be checked on the given array. Only after that do I build fresh tables that the module owns. The vertex range check moves into the copy loop, so every corner is checked exactly once as it is read and the value written is the value that was checked. I am dropping the int64/uint64 widening through `astype`. It costs an extra copy, and it would just be one more intermediate. Instead I switch on `itemsize` and read each integer in its own width. Unsigned values are compared as `unsigned long long` against `INT_MAX`, and signed values against both bounds, so nothing wraps.

Reading directly from a strided array raises two edge cases. One is byte order: a non-native dtype gets one `astype` to native order first. The other is alignment: each element is fetched with `memcpy` at `row * strides(0) + column * strides(1)`, which covers slices, transposes and broadcast views alike. For points, any float kind narrower than double, and any integer kind, always fits in float32, so `astype("float32")` is enough there and always makes a copy. Doubles and long doubles are narrowed by hand. A finite value whose magnitude is at least FLT_MAX plus half its last step, 0x1.ffffffp127, is refused with its row and shortest text form. NaN and infinity still pass through as given. On a platform where `long double` has the width of `double`, the double branch comes first, which is fine. Triangles with zero rows return an empty table straight away, and `tTable` stays null.

For the write itself, removing a partial file after `BSV2_CAUSE_CANNOT_WRITE` is the wrong shape. It loses the old content and breaks hard links. I will use the whole-output helper from `whole_output.h`, which writes to a temporary file beside the target, syncs it and renames it over. I still need to confirm what that helper does for pipes, devices and symbolic links; probably pipes and devices are written directly. The writer gets the temporary path, with a null message buffer and size 0. I need to check that `writeShapeToFileWithCause` accepts that. Its errno becomes the reason, falling back to EIO when none is set.

Errors then map through `OutputFailure`. Anything other than `kCannotWrite` or `kReaderGone` is reported as "Unable to open", and the system error falls back to the writer's own. `sys/stat.h` and `cstdio` are no longer needed. The docstring has to describe the new refusals and the whole-or-nothing behaviour.

Tests should pin down several cases. 1e39 in float64 is refused, while the largest finite float32 value written as float64 is accepted. A huge broadcast view is refused on counts without any allocation. Big-endian and non-contiguous inputs write the same bytes as plain ones. Out-of-range and 64-bit-overflowing vertex numbers give the right messages. A write that fails leaves an existing file and its hard link intact.